The private window messages are declared in a header under session/, yet card, shell and test code all include it from there. This is odd for a cross-cutting set of IDs. Move the message definitions to a neutral home of their own so callers stop depending on the session directory. Also give the session-file-cut message the same UM_ naming as the rest.

Today this document source includes session/PrivateMessages.h for the message it sends when a session file is cut short. In WatchSessionFiles, a worker thread calls SendMessage with kSessionFileCutMessage so that its later outcome cannot overtake the report. The owner thread instead calls PostMessage and clears m_cutReportPosted if the post fails. Every other private message is spelled UM_something, such as UM_PROGRESS_RANGE and UM_CONVERT_DONE. This one uses the k-constant style, and the header sits in session/ even though card and shell code include it too.

I am moving the include to messages/PrivateMessages.h and renaming the constant to UM_SESSION_FILE_CUT. The send/post logic stays untouched. The message map entry for OnSessionFileCut needs the same rename, and every includer has to switch its path, tests included. A comment that points readers at the old header should now point at messages/PrivateMessages.def. Tests need no new behaviour; the existing cut-file test should still see the report reach OnSessionFileCut exactly once.